WriteAt and ReadAt each carry their own copy of the same positional I/O loop. That loop keeps going through partial transfers, retries on EINTR, and fails on an error or a zero-byte result. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single implementation of that loop behind both functions. Their signatures and behaviour stay exactly as they are now.

Right now WriteAt and ReadAt each run a loop around pwrite and pread. Each pass calls the syscall with the remaining size at the current offset. It retries when the result is negative and errno is EINTR. It returns false when the result is zero or negative. Otherwise it advances the byte pointer and the offset by n and shrinks the size. The only real differences are the syscall used and whether the buffer is const. I'll pull the loop into a file-local template in an anonymous namespace, parameterised on the callable and the byte type. WriteAt passes pwrite with a const char pointer and ReadAt passes pread with a char pointer. A template fits better than a function-pointer parameter because pread and pwrite differ in buffer constness, so a single pointer type can't hold both.

The semantics must not change. A zero return still means failure, which covers a short read at end of file and a write that makes no progress. EINTR still loops. A zero size still returns true without calling anything. Passing pread and pwrite by name relies on them not being overloaded or macros on the target platforms, which is probably fine but worth a compile check. Callers keep the same signatures, so nothing else needs to change. Tests should check a round trip through WriteAt and ReadAt, that a ReadAt past end of file returns false, and that a zero-length call succeeds.